Scanning reads movie files one at a time, or with a count the user cannot choose from the settings. Users want a "ScanThreads" value under [Customize] that sets how many files are read at once. Slow disks and fast disks need different counts, and a bad value must not break anything.

LoadSettings reads each Customize value with p.GetInt and a default, and it writes nothing back. I will read the new value the same way. ScanThreads has a default of 0, which means the program picks the thread count itself. That way a settings file without the key behaves as it does now, and it is left untouched. The related changes move the ordered multi-threaded reading out of the command-line tool and into a shared scan pipeline. The rescan now also hands every path to one ReadAll call. So the window side needs a place to carry the user's choice: a scanThreads field in Settings, probably an unsigned.

The value in the file can be negative or absurdly large. I accept only 0 through 32 inclusive and treat anything else as 0, which is the automatic count. I do not clamp instead, because a typing slip like 320 should not quietly become 32 threads. The cast to unsigned happens only after that check, so a negative value never wraps around. What still needs a look is whether anything saves settings and would have to write this key. The pipeline also has to read 0 as "automatic". A test should pin down five cases: a missing key gives 0, the values 1 and 32 are kept, and -1 and 33 each become 0.